The link tests assume each loopback address is its own place, so a socket on another 127.x address with the device's port counts as a distinct sender. Under Wine, loopback sockets all collapse onto 127.0.0.1. The two foreign-sender tests then break, because their stranger sockets land on ports already in use. They need to pass under Wine as well as natively.

Today the foreign-datagram test builds `other_address` from `unique_loopback_address()` on `kDevicePort`. The flood test builds `stranger` the same way. That works natively, where each 127.P.P.n address binds on its own. Under Wine a bind on any loopback address takes all of loopback and sends from 127.0.0.1. The helper now returns 0x7F000001 there too. So `other_address` would try to bind the device's own address and port and fail `bound()`. Even if it bound, it would be the device, not a foreigner.

In the first test I keep the different address natively, since that is what it pins down: a sender that differs only by address is foreign. Under `loopback_is_one_address()` I also shift its port to `kDevicePort + 102`, clear of `other_port` at +100. The flood test only needs some stranger, so I bind it to the fixture's `address` at `kDevicePort + 200` on every platform, with no branching. Both tests should still expect no frames delivered and every datagram counted as foreign.